Loading and saving the source file report failure in two separate pieces: a bool for success and a QString out-parameter for the reason. Callers must declare a spare string, pass its address, and keep the two in step. The load and save paths should instead each return one value that carries both success and the reason. The messages users see must stay the same.

Today `file->Load(path, &result.reason, startedByIde)` fills a string through a pointer and returns a bool. `SourceLoad` stores this as a separate `ok` and `reason`. `SaveSourceFile` declares a local `QString reason` just to pass it to `file_->Save(&reason)`. The success flag and its explanation can drift apart, and every caller repeats the same setup. The header is gaining a `Result` type from `files/result.h`. I'll have `Load` and `Save` return it. In `SourceLoad`, the `ok` and `reason` pair becomes a single `Result read`. The checks become `!loaded.read` and `!saved`, so `Result` probably needs an explicit bool conversion and a public `reason` member. Both messages keep their exact text and now take the reason from `loaded.read.reason` and `saved.reason`.

`StartLoadingSourceFile` still returns early when a safety copy is found, before anything is read. In that case `read` keeps its default value. That default must test false, as `ok = false` did before, but `OpenSource` probably handles the safety-copy case before it reaches the read check, so this needs a look. The signatures of `Load` and `Save` in the file class must change as well, and any other callers need updating. A test should check that a failed load or save still shows the same reason text in its message.